When another program drops an image that it offers only as image data, not as image-format bytes, the thumbnail takes whatever Qt decodes. Formats we don't decode, such as icons, get accepted. Such drops should go through our own decoding and be refused the same way image bytes are, with the usual unsupported-format error.

Right now imageOf checks hasImage and whether any offered format starts with "image/". If no image bytes are offered, it takes imageData() and converts it to a QImage. That works for our own in-process drags. For another program's drag, the data behind application/x-qt-image arrives as bytes, and Qt's readers decode them whole. So any format Qt has a plugin for slips through, even ones LocalImage would refuse, like ICO. I'll read the raw bytes of application/x-qt-image first and pass them to LocalImage::fromData. I'll fall back to imageData() only when those bytes are empty, which is probably the case for an in-process QImage, so the existing setImageData path keeps working.

The test needs a QMimeData subclass that imitates foreign data: retrieveData returns a decoded QImage when an Image is asked for on that format. A PNG payload should drop and keep its pixel colour. An ICO payload should be refused, nothing should be dropped, and the failure message should start with the "does not appear to be an image file" line.